The report built by BitBtn2Click shows users only by their raw login text. Reports should show who each login belongs to whenever a login-to-staff map exists. Logs nobody maps should look as they always have, and an unreadable map should be reported as an error.

Today BitBtn2Click closes Query2, clears its SQL and builds the query from reportSql(logDirectory, m_reportPeriod, order). That covers the log directory, the period and the chosen sort order, and nothing about staff. The report can only ever print the login text. I want the login map consulted once per report build, before the SQL is made. That means finding it through Query2->DatabaseName() and passing the result to reportSql as one more argument. This is better than having reportSql open the map itself, because it keeps reportSql a pure builder of text that is easy to test.

The join has to be conditional. An empty map should produce the same SQL the report always had, so unmapped logs do not change. A map that cannot be read should be surfaced the way a failing report table is, not quietly dropped. The other callers of reportSql, such as re-sorting, probably need the same match passed in, and that needs a look. Tests should cover three cases: an empty map gives unchanged SQL, a populated map adds the join, and an unreadable map is reported.